When the program's window is at its smallest allowed size, the box vocabulary screen breaks down. The two memo boxes are separated by a fixed gap that wastes scarce height. In each box header the language caption, the side caption and the keyboard caption run into one another and overlap. A box that ends up shorter than its content can be given a negative height. At small sizes every label a user needs should still sit whole and apart from its neighbours. The less important text should give way first, rather than having captions drawn over each other.

Today MemoContainer splits the parent height into two boxes with a fixed 20-pixel gap. Height is (parentHeight − 20)/2, and the second box starts at (parentHeight + 20)/2. At a small window that gap costs text lines. I want the gap to shrink when the parent is short, so I'm adding a threshold constant of 300. Below it the gap is 6, otherwise it stays 20. Tall layouts don't change, so current screenshots and tests for large windows keep their geometry.

PlaceMemoHeader places everything at fixed positions. The language caption goes at x=100, with the name right after it. The keyboard code and its caption are right-aligned 20 px from the edge. The side caption is centered with the constant kSideCaptionWidth. Nothing checks these against one another, so on a narrow box they collide. The side caption's text may also be wider than 87 px in some language. I want to give things up in a fixed order of importance. The language name and the side caption must always remain. The keyboard caption and code are dropped first, then the word "Language:".

Concretely, the language block starts at 100 when width ≥ 420, else at 40. I measure the side caption's text width, using at least kSideCaptionWidth, plus a small margin. I try to center it, but never let it start before the language name's right edge plus 8. If it would then cross width − 4, I hide LanguageCaption, move LanguageName to the left start and recompute. After that I place the keyboard pair as before. I show it only if KeyboardCaption's x is at least 8 past the side caption's right edge, otherwise I hide both labels.

I prefer this to a full layout manager because these labels are raised over a container with hand-placed children. Swapping in a layout would disturb the Speaker and memo placement and the big-window look. I also considered shrinking fonts, which the editor's button bar now does with its captions. Here, though, dropping redundant text reads better than tiny type. One edge case: setVisible must be reapplied on every call, so growing the window brings hidden labels back. The lambda sets LanguageCaption visible on the first pass, and the keyboard visibility is recomputed each time. Adjusting size before measuring matters, since geometry().right() on LanguageName depends on it.

In FitMemoHeight, BoxGeometry::FitMemo can probably return a negative height when the container is shorter than its margins. Passing that to setGeometry is undefined-looking and can upset the scroll-area code below, so I clamp it to 0. A test should run at the minimum window size and again at a normal size. It should check three things. The headers' visible labels should not intersect one another and should lie inside the container. The memo boxes should stay inside the parent with the smaller gap. At the large size, all header labels should still be visible. The new small-screens test that checks readable widgets against the client area seems the natural place for this.